Saving a project builds the file in one long function that works out every offset in local variables and then writes the header, parent record, bitmap table, layer directory, name blocks, slot tables and records inline. The reader already describes a file as a `ProjectFileLayout`, but the writer has no such description, so nothing checks that the two agree on where things sit. I want the saver to describe the file it is about to write in the same form the reader produces, so that a saved file can be read back and its layout compared field by field. The bytes written must not change.

Today `build_project_file` clamps the layer count to `kMaxLayers`, counts each layer's saved objects and record bytes with `for_each_saved_object`, and then walks a 64-bit running offset through the header, the optional parent record, the optional bitmap table, the directory with its length word, the name blocks and the slot tables. It refuses a file whose total exceeds the 32-bit maximum. It then writes everything inline, taking header values straight from the `Project`, and patches each slot as it appends the records. The layout lives only in locals such as `slots`, `slot_table_at`, `directory_at` and `names_at`.

The reader produces a `ProjectFileLayout` through `read_project_layout`: header fields, the parent and bitmap offsets, and each layer's entry with its slot count. Because the writer never builds that struct, I cannot state as a single comparison that what the writer intends is what the reader finds. On the read side the directory offset is not even kept in the layout. It is read twice with `get_le32` from the header at `header_at::kDirectory`.

My plan is to fill one `ProjectFileLayout` first, in a planning step that returns the file size, or nothing when an offset would not fit in 32 bits. The header, bitmap table, directory and records are then written from that layout by small helpers. I could have kept the locals and only split the writing into helpers, but then there would still be no writer-side layout to compare. I could also have written the file and parsed it back to get a layout, but that only tests the reader against itself. Planning into the reader's own struct gives a test something independent to check against.

Several details have to carry over exactly. Offsets are still accumulated in `int64_t`. Each offset is stored as `uint32_t` as it is reached, and the total is checked once at the end. That is enough because every stored offset is at most the total, so if the total fits, none of the truncations mattered. The geo edges are stored only for `kGeoScaleAndPos`, which relies on the layout's edges defaulting to zero. The same goes for slot counts, the scratch byte and the offsets, so I need to confirm that `ProjectFileLayout` zero-initialises them. The parent record and bitmap table are written when their offsets are non-zero. That matches the old conditions because a present parent always sits at `kProjectHeaderSize`, and the bitmap table always comes after the header. The old code tested the bitmap count clamped to `kMaxBitmaps`, while the new code tests the raw count, so both agree as long as `kMaxBitmaps` is positive. The name now goes through `field_text` with `kProjectNameSize - 1`, which probably forces termination inside the field. I should check whether that can alter bytes for a name that fills the whole field. Records start right after the last slot table, or right after the last of the header, parent record and bitmap table when there are no layers, exactly as before.

For the comparison to be meaningful, the reader must store the directory offset in `layout.directory_offset`, but only for versions at or above `kDirectoryOffsetVersion`. Its validity check and length-word check should then use that stored field instead of re-reading the header. Older files leave it at zero, as the writer never produces them.

A test should save projects with and without a parent, with and without bitmaps, with zero, one and the maximum number of layers, with named and unnamed layers, and with empty and populated layers. It should read each file back with `read_project_layout` and compare every field and layer entry, including slot counts and `total_slots`, against the planned layout. It should also pin the bytes against the previous output for a few fixed projects, and confirm that an oversize plan still yields an empty file.